Delay currently spins in a tight loop, processing messages and re-reading the tick count until the time is up, so it keeps a CPU core busy for the whole wait. It should sleep in the event loop until a message arrives or the time runs out, and still wait the full time. Zero and negative waits should process pending messages exactly once.

Today Delay returns at once for a negative `ms`. Otherwise it calls ProcessMessages in a do-while loop until `TickCount() - start` reaches the wait. The unsigned subtraction already survives the tick wrap, but nothing in the loop ever blocks. I want one pass of ProcessMessages for every wait, including negative ones and the minimum int32. After that, while time remains, I block for at most the remaining milliseconds and then recompute `elapsed`, because a message can end the block early.

I put the block on IClock as a virtual with a default implementation. A test clock such as ManualClock only advances when the test moves it, so a real sleep there would hang; its override just processes the messages. The default starts a single-shot QTimer and calls processEvents with WaitForMoreEvents. The timer must be Qt::PreciseTimer, since a coarse one may fire up to 5% early. Its interval is clamped to int max because QTimer takes an int. Tests should pin down that zero, negative and minimum waits run a posted message once with exactly two tick reads, and that the full wait holds across the wrap.